The zirbin fuzz check aborts without any explanation. That happens when decoding raises an error it did not expect, and also when a value that decoded and then re-encoded fails to decode a second time. Nothing tells us which of the two failed, which error was raised, or what the re-encoded bytes were. That makes these crashes hard to triage. I want each abort to print the failing category and id, and I want the re-encoded image saved so it can be reproduced.

Today check_zirbin decodes the fuzz input inside a try block. If the LanguageError is not one that expected_error accepts, it calls std::abort with no output. The round trip is less guarded. The value is encoded again with encode_cp or encode, then decoded into a fresh block, and that second decode has no try at all. So an error there escapes as an exception, and we learn nothing about the bytes that caused it. The failures I am chasing look like this: a hash whose keys compare, or fail to compare, differently depending on the hash seed. Decoding it once could succeed, but indexing the same keys again could fail. To see that, I need the error and the image. I keep abort as the outcome so the fuzzer still records a crash; I only add diagnostics before it.

For the unexpected first error, I print category_name of the category and the id to stderr. In the second decode I catch LanguageError and print the same details. I also print the first argument as an integer when it is TYPE_INTEGER, and -1 otherwise. The invalid-record errors probably carry a record code in that argument. Then I write the re-encoded bytes to zirbin-reencoded.bin if fopen succeeds, and abort. This needs <cstdio>. The real fix, refusing keys that cannot be compared, belongs in the decoder's index_cells and in the test generator. That is where a test should pin down the refusal.